When a timed task starts a run while the chat panel's conversation is empty, the keyboard lands on the stop button. This happens after a fresh start, or when the user presses "清除" during the run. Someone typing in the panel at that moment can stop the scheduled run by accident: Space, which also picks an input-method candidate, or Return presses the button. During such a run, the keyboard should rest somewhere no key acts. The stop button should be reachable only by Tab. When the run ends, the keyboard should be back in the message field, so the next typed text lands there.

Today, when a run starts and there is nothing in the conversation to rest the keyboard on, the panel gives it to the stop button. The existing test ARunOverAnEmptyConversationRestsTheKeyboardOnTheStopButton states this: the focus widget is the stop button after the run starts and again after the panel is hidden and shown. When the run ends, it is back on the field. With a non-empty conversation, the keyboard already rests on the conversation, which an earlier test covers. The empty case is what breaks. A scheduled run starts on its own while the user may be mid-sentence, so a stray Space or Return presses the focused stop button and cancels work the user never meant to touch.

The cause is the choice of resting place itself, not a missing guard on the keys. Other fixes come to mind. The stop button could be made unfocusable, but then Tab could never reach it, and keyboard users need a way to stop a run. The button could ignore Space and Return, but that breaks the rule that a focused footer button answers Space and Enter, which the next test in this file pins down. So the keyboard should rest on something that takes focus and does nothing with letters, Space or Return, even when the conversation is empty. The stop button stays in the Tab order.

There are two paths into the empty state. One is a run over a conversation that is already empty. The other is a conversation that "清除" empties while the run goes. In the second, the widget holding the keyboard probably loses it when cleared, and Qt then hands focus on by itself, possibly to a button. That hand-off has to be steered too. Hiding and showing the panel during the run is another path, because the window puts the keyboard back where it chooses. So the resting place must also hold after a re-show, not only at the run's start.

When the run ends, the keyboard must go to the field wherever it is at that moment. That includes the case where the user has tabbed onto the stop button and then one step past it into the footer. After that, typed characters must actually reach the field's text.

The test replaces the old one. It covers both cases, each in a loop of two showings. On each showing it asserts that the focus widget is not a QAbstractButton, sends A, Space and Return, and checks that the agent recorded no cancels and the view model is still processing. Then it tabs, bounded to ten steps, until the stop button has focus. It tabs once more, ends the run, and checks that focus is the field and that "下一条" typed key by key lands in it. Keys go to panel.focusWidget(), because the offscreen platform does not give focus back to the application when a window is shown again. For the same reason, the clearing case runs first, since it relies on application focus that only lasts until the first re-show.

The fake agent needs a way to start a run the way a timed task does. The test calls startTimedRun, which probably has to be added next to setRunning. It also needs a cancel count the test can read. QAbstractButton has to be included in the test.